The archive-unpacking component lives in a module whose name is too easy to confuse with archive identification and doesn't say that it extracts contents. It should be relocated under a name that reflects unpacking. This caller still has to unpack nested archives exactly as it does now.

This file includes "archive/extract.h". When ExamineAndShow writes a report, its callback calls archive::UnpackArchive with the unpacked report, the directory, entry.name, runOptions and a lambda that recurses through WalkTree. The code is being moved to an unpack directory and namespace. So this caller has to switch to "unpack/extract.h" and unpack::UnpackArchive. The arguments and the recursion lambda stay exactly the same.

I'm doing a real rename and not leaving a forwarding alias in the old namespace. An alias would keep the confusing name around. There is probably only a small number of callers, so updating them directly is cheap. Other users of the old header or namespace, plus the build file lists, still need a grep. Once the shorter namespace name is in place, the lambda's continuation lines should be realigned. Behaviour does not change. Building cleanly and running the existing nested-archive tests should be enough to confirm that recursion into extracted archives still works.